The large-file load benchmark reports load time, first paint, full-fill time and paint gaps, but not what comes next. Saving the memo, a WRITE, or opening the hex view all begin by reading the memo's whole text. Without that number, a regression there goes unnoticed after a big load.

LoadRow loads an image file with the given line count through the File button. It times the first repaint and the point where the document holds every line, and checks that blockCount is lines + 1 and that Lines()->Count() is lines. It then prints one summary and closes the form. Nothing times Memo1->Text(), yet that is the first thing saving, a WRITE, or the hex view does with a big memo. The hex view probably does it again on every textChanged. TMemo::Text() now goes through a shared conversion helper, so its cost is worth watching next to the fill.

The text read belongs after the exactness check, once the fill is finished, so it measures the document path and not the buffered fill text. I time it with a QElapsedTimer and the existing MsSince. I print the byte count with the time, so a truncated result shows up. Both go into the same printf, keeping one report per row, and the "(%s)" line now ends with a semicolon. The byte count uses %zu because size() returns size_t.